The picture web object's cache test only covers a normal run. A test run of the application, started with its "testing" argument, is meant to go through the same rendition cache. Nothing checks that today, so a test-mode-only difference in loading or answering renditions would go unnoticed.

Today LoadsRenditionsIntoTheCacheAndAnswersFromIt is a plain TEST_F on PictureWebObjectTest. It writes a large JPEG and a PNG with alpha into the chosen folder, grants a bookmark and checks that renditions land in the cache and are answered from it. It never sets test mode, so it only covers whatever the process-wide flag already holds. I want the same assertions to run with test mode both off and on. I also want the flag put back afterwards so other tests do not inherit it.

I turn the test into a value-parameterised one with a small PictureWebObjectCacheTest fixture that derives from PictureWebObjectTest and WithParamInterface<bool>. I instantiate it for false and true and name the cases "Normal" and "TestMode", so a failure says which mode broke. Inside the test I create a test::TestModeScope from GetParam() before writing any files. That scoped helper restores the previous testMode() when it is destroyed, and the ImageModel test needs it too. A loop inside the body, like the one I am adding to the ImageModel test, would work as well. Parameterising keeps the two modes as separate cases with their own fixture setup and folder, so one mode's cache contents cannot leak into the other.